The bench application runs on Qt's offscreen platform, and the screens that size themselves from the display end up sized to whatever default screen that platform reports. The new graph screens set their size as shares of the display's width and height, so their snapshots don't match how they look on a real 1920 by 1080 monitor. When the bench uses the offscreen platform, it should present a 1920 by 1080 display at the requested scale factor. Snapshots should then reflect the sizes users actually see.

Right now application() sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise passes the value through. Whatever geometry the offscreen plugin defaults to is what Program::display() probably returns. GraphScreen takes its width and height as fractions of that rect, and vectorGraphSide uses 0.6 of its height, so the graph snapshots change with the plugin's default instead of matching a 1920×1080 screen. I could resize every screen by hand in the scenes, and graphAt already does this. But the constructors place windows from the display, and anything else that reads the display would still be off. It is better to make the display itself right.

The offscreen plugin takes a configfile option holding a JSON screen description. I write one to the temp directory describing a single screen at 0,0 with logical DPI 96. Its size is 1920×1080 multiplied by QT_SCALE_FACTOR, so the logical size comes back to full HD once Qt applies the scaling. An unparsable or non-positive scale falls back to 1. If the file cannot be opened, I fall back to plain "offscreen". I also replace the variable when the user explicitly set "offscreen", not just when it is empty. Any other platform, or an offscreen value that already has options, is left alone. A test should check that, under offscreen with and without QT_SCALE_FACTOR, the display rect is 1920×1080 and the graph screens come out at their expected shares.